Nothing checks that the connect mode chosen with SetConnectData is the one the project manager actually gives the client it creates in ConnectSetupConnection. Nothing checks either that modes which cannot work, None and Bcf10, stop the setup before a client is created. Both behaviours should be guaranteed, so that a wrong or unusable mode can never quietly pass through or leave a half-started connection.

The ConnectWorld fixture records every client the manager creates in world.made, and each one exposes the connectMode it received. That lets me see from outside whether the requested mode arrives intact. I will write one table-driven test over all the KV_ConnectMode values. Automatic, Standard, ExtendedOnly, Bcf21 and Extended should return KV_LoginFlow::AuthorizationCode, create exactly one client carrying that same mode, and move the phase to SetupConnection. None and Bcf10 should return Failed, create no client and leave the phase at Idle. Bcf10 belongs with the rejected modes because the BcfApi connection tests describe it as accepting no version at all, so setting up a connection with it cannot succeed.

Each case gets a fresh ConnectWorld so phases and recorded clients cannot leak between cases. SCOPED_TRACE with the mode cast to int marks which row failed, and the existing PrintTo for KV_ConnectMode keeps the EXPECT_EQ output readable. I still need to confirm that the manager really rejects these modes before it constructs a client. If it creates one first and fails later, the world.made.empty() check will catch that, and the production code would need fixing. The comment in the BcfApi mode test that says "mode 4" should name Bcf10 instead, so both files use the same vocabulary.